The multilingual text editor and the display widget show themselves inside their constructors, and every caller has to create them and pack them into a box by hand. That repeats code and makes it easy to get expand and fill wrong. Callers should have one way to place these widgets that gives a visible widget with the right packing. The display should expand to fill its box. The packed editor should not expand. Multi-line editor rows should wrap text at word or character boundaries.

Right now kv_langstr_editor_new and kv_langstr_display_new each call gtk_widget_show on themselves before returning. The two window runners then call gtk_box_pack_start with TRUE, TRUE. The display window does want that. For the editor it is probably wrong: the editor should keep its natural height, while the surrounding window handles growth as rows are added or the editor shrinks. Inside add_row, the editor also builds its spacifying text view and entry by hand. It calls show, container_add and set_activates_default itself, which duplicates what the shared GUI creation helpers presumably already do.

I'll add pack helpers in gui_langstr_widgets that create, show and pack each widget in one step. The display helper packs with expand and fill. The editor helper packs without expand. Because the helpers show the widget, the constructors no longer call gtk_widget_show, so that a widget is never shown twice and a bare construction behaves like any other widget. The two window runners switch to the helpers. In add_row I'll use kv_gui_add_spacifying_text_view and kv_gui_create_spacifying_entry instead of the hand-written code. I need to check two things there: that the text view helper sets word-char wrapping, and that the entry helper accepts the activates_default int directly. I should also look for any other caller of either constructor that relied on the old implicit show, such as the existing "ShowAllShowsOnlyTheEditor" case.

The tests should pin down several things. A packed editor is visible, its box child property "expand" is FALSE, and it still reads back the translation it was given. A packed display is visible with both expand and fill TRUE. Multi-line rows use GTK_WRAP_WORD_CHAR. Single-line rows still get 68 width chars.